When the app is started with --demo, the Settings page should show "Demo mode (made-up devices, no radios)" ticked even though nothing is stored. Saving without touching the box should not write demo mode into settings. Unticking it should stop the current run's demo as well. Today the box and the stored preference can disagree with what the running app is actually doing.

The running demo state lives in a per-run override that ovk_scan_demo_override reports and ovk_scan_set_demo_override sets. The stored preference is demo_mode in ovk_prefs_get(). For a --demo run, the Settings checkbox has to reflect the override, not only the stored value. Otherwise the user sees an unticked box during a demo and has no obvious way to end it. The danger in simply seeding the box from the override is that a plain Save would then persist demo_mode=1 and make every later launch a demo run.

So saving must only act on a real change. An untouched box stores nothing and leaves the override at 1. Unticking keeps demo_mode at 0 and clears the override so this run's demo ends too. The GuiSettings save test should pin down both paths right after the existing gpsd/hci checks, before the unwritable-file case.